Recorded checks are scored over the whole radiogram, so the header line and the ending count as characters sent and copied. That inflates the accuracy figures and the character pairs that the statistics and the Koch course rely on, because the header is easy and nearly always right. Checks should be scored over the body of the radiogram alone. A lesson text, which has no header or ending, should still count in full. Checks already stored in an existing history should be scored again the same way when the history is opened, so old and new records agree.

Right now MakeCheckRecord takes the time, the sent text, the copy and the positional error count. It calls AlignCopy on the full sent text and copy, and the aligned counts and the tally of pairs come from that alignment. So a radiogram whose header is "vvv=" followed by the body line, with "*" as the ending, gets all of those characters scored. In the test sample that comes to 18 sent characters where the body alone has 11. The body finder in check_body.h already knows where the body starts and ends. It needs to know whether the text is the operator's own, because an own text has no header or ending, and it needs the group size. So MakeCheckRecord gains ownText and groupSize, stores them on the record, and aligns through AlignBody.

Every caller has to pass the new arguments. The command-line check passes head.ownText and facts.groupSize. The trainer window's judged texts pass false and 5. The Koch course is the awkward one. Its lesson texts are groups alone, with nothing around them. The course asks for the whole text to be scored by passing true with kCourseGroupSize, then sets ownText back to false on the record, because the text was not the operator's. A test should cover that a lesson text scores every character, spaces included, and that the record still says ownText is false.

Existing histories are the larger problem. The upgrade loop in OpenOnce only runs SQL strings from kUpgrades. Recomputing aligned figures and pairs can't be written in SQL, because it needs AlignBody. I could rescore lazily on Load, but then the stored figures would stay wrong for anything that queries the database directly, and the rescoring would happen again on every load. Instead I'll turn each upgrade entry into a pair: SQL, then an optional function. The loop runs the SQL if there is any, and runs the function only when the SQL succeeded. The step from version 1 to 2 gets RescoreBodies alongside kSchemaV2. The user_version pragma is still written only after every step returns SQLITE_OK, so a failed rescore leaves the version where it was.

RescoreBodies reads id, own_text, group_size, sent and copy from every check. The texts are stored in UTF-8, so it converts them back to cp1251 before scoring. It collects all rows before it updates any, so the select cursor is never open while writes happen on the same table. Then it reuses one prepared UPDATE per row and resets it after each step. The pairs blob is bound with SQLITE_STATIC. That holds because the string lives until after the step and the reset. Any prepare or step failure returns its code, and OpenOnce then stops upgrading. The function relies on version 1 already having own_text and group_size columns. That probably holds, but I should confirm it against kSchemaV1.

Ordering matters as well. The rescore runs after kSchemaV2's SQL on the same step. If kSchemaV2 ever changed the checks table, the rescore would see the new shape. As far as I can tell it only adds course and recognition tables, but that still needs a look.

The test should build a history, then push it back to version 1 by hand. That means writing the old whole-text figures (sent_chars 18, matches 16) and a different pairs blob, dropping the version-2 tables, and setting user_version to 1. After reopening, Load should give the same aligned counts and tally as a freshly made sample, and user_version should equal kHistorySchemaVersion. The kept ".v1" copy should still show 18, which shows the file is preserved before the rows are rewritten.